The test that checks our DBF files against the external dbfread reader only works where a POSIX shell is available. It runs Python through a shell command line with quoted script text, and the helper returns nothing on Windows. The check should run on every platform where a Python with dbfread exists, including paths with blanks or non-ASCII letters, and a failure should report Python's own error output.

Today the test takes a string from pythonWithDbfread. It builds one shell command from that string, a double-quoted `-c` script and the file path, and hands it to runCommand, which uses popen. On Windows runCommand returns an empty string and never sets the status, so the check does not work there. Elsewhere it relies on the shell's quoting: a path with a quote or an odd character could break the command. Stderr is not captured either, so an ASSERT on the status only prints stdout, which is empty when Python fails.

The shared helpers are moving away from shell strings toward runProgram. It takes an executable path and a vector of arguments and returns a RunResult with status, out and err. pythonWithDbfread should probably hand back an fs::path to match. I pass the script as a single argument. Its leading newline was only there to suit the shell quoting and can go. The file path goes as its own argument, so no quoting is needed. The failure message uses r.err. The expected output, including the cp850 encoding and the decoded Spanish text, stays exactly as it is.